The render tests depend on separate, hand-written guard classes to swap global rendering state: one for the segment sink and one for the screen kind. They also rely on the draw and erase hooks already being wired up by something else. That makes each test depend on what ran before it. I want the tests to set and restore that global state themselves, in one consistent way, so they stay isolated and don't break when test order or fixture setup changes.

Right now `Emitted` swaps the sink through `SegmentSinkGuard`, a purpose-built RAII type. `FilledCircleThroughTheRenderer` uses `ScreenKindGuard(SCREEN_MEMORY)` in the same way. `StoreHooksDrawAndErase` calls `DrawObjectByIndex(1)` and assumes the hook already points at a real drawing routine. Each global gets its own ad hoc guard, and that last test quietly depends on outside setup. I plan to swap the sink with a generic `ScopedValue<SegmentSink>` over `CurrentSegmentSink`, which saves `CurrentSegmentSink`, sets it to `RecordSink`, and restores it on scope exit. For the screen kind I'll use an `OutputTargetGuard` from the graphics output-target header, then call `SetScreenKind(SCREEN_MEMORY)`. The screen kind probably sits inside a larger output-target state, and saving that whole target seems better than guarding only one field.

For the hooks test, I'll assign `DrawObjectByIndex = DrawObjectAt` and `EraseObjectHook = EraseObjectAt` explicitly inside the test. The fixture probably should restore those hooks afterwards, and I still need to check whether it does, or whether these pointers leak into later tests. I also need to confirm that the old guard types are removed or retired in the other files. The tests should check that the recorded segments come out the same and that the filled circle still renders into memory.